The thread tests each build their sample clips by hand, starting from a default clip spec and setting seconds, size, audio channels and format. The same few clips are spelled out again and again, and they drift apart between tests. The tests should pick from one shared, named set of clips and say what they want by intent.

Today initTestCase starts from a default TClipSpec for the short clip and sets Seconds to 2 and Size to 160x120. It derives longer (4 seconds), silent (AudioChannels 0) and bare (Format avi, so that a file with no extension still gets its container) by copying and tweaking. The bad-input, file-drop, conversion-flow and end-to-end tests do much the same with their own values. I want the shared catalogue helpers to replace all of that: Short and Small for the base clips, and Silent and InFormat as modifiers on an existing spec. Those modifiers compose better than a separate preset for every variant, and all the specs can become const.

The risk is a quiet change in the clips. Short probably means 2 seconds at 160x120 and Small 4 seconds at the same size, but I need to check the catalogue, because later checks in this test depend on the duration, size and audio of each clip. The existing tests should pass unchanged with the new clips.